Building a Decimal from its parts, or wrapping a Decimal in a JsonValue, always goes through an out-of-line call, even for valid input. These are hot, tiny operations. We want them to be inlinable from the header so the common path costs almost nothing. Error behaviour and messages for bad scale or oversized magnitude must stay exactly as they are.

Today Decimal::FromParts sits in the .cpp file. It checks that scale is within 0..kMaxScale, then checks hi against kHighWordLimit (1 << 32), then fills the fields, and it clears negative_ when the magnitude is zero. The JsonValue(const Decimal&) constructor is also out of line and only sets the tag and copies four fields. Neither can be inlined by callers. I plan to move the fast path into the header. FromParts becomes an inline body that does one combined test, scale out of range or hi > UINT32_MAX, and otherwise calls the private constexpr constructor. The raising moves into a private [[noreturn]] helper, RaiseInvalidParts(scale), which stays in the .cpp so Raise and the message strings do not leak into the header.

The helper has to pick the right message again. If scale is bad it raises the scale error. Otherwise it has to be the width error, so it can raise that one with no further check. When both are bad, scale still wins, which matches the old order. kHighWordLimit becomes unused and goes away. hi > UINT32_MAX is the same bound as hi >= 1<<32. The JsonValue constructor moves inline in its class body. Tests should cover boundaries: scale -1, 0, 28, 29; hi of UINT32_MAX and UINT32_MAX+1; both invalid giving the scale message; a negative zero coming out non-negative.